When double size is turned on, the main player window doubles, but the playlist window stays at its normal size. The playlist window should double along with it. Its title, scroll bar, buttons, resize grip and rows should all grow, each skin pixel drawn as a 2×2 square. It should follow the setting when it is toggled at runtime.

Today the playlist form lays itself out from size(). Relayout compares m_image.size() against size() and calls skin::LayoutPlaylistWindow(size()). PlaceAreas puts each hit area straight at its layout rectangle, FillView hands size() to the view, and paintEvent copies the event rect of m_image one to one. Everything assumes window pixels equal skin pixels. The simplest fix I can see is an integer scale, clamped to 1 or 2, with the layout, areas, grip and image all staying in skin pixels. Two small helpers do the conversions. SkinSize() divides the window size by the scale, and OnWindow() multiplies a skin rectangle up when the areas are placed. At scale 2, paint draws the whole image stretched without smoothing, so each pixel becomes a square.

SetScale has to read the skin size before it changes m_scale. It then clears m_image, resizes and relays out. The constructor reads settings::WindowScale and listens for changes to kDoubleSizeSetting. The drag and resize code probably still works in window pixels and needs a look. A test should turn on double size and check three things: Scale() is 2, the size is kPlaylistInitialSize times 2, and the title and rows geometries are their layout rectangles doubled.